When our own BAM decoder hits a broken or truncated file, it raises its own made-up OSError. This error can differ from what pysam would raise, and pysam's open file is left in a different state. A corrupt file should fail exactly as it does through pysam, with the same exception and the same behaviour afterwards, including on close().

Today BamRecordSource::next returns 1 for a record and 0 at end of file (status -1). On any other status it sets an OSError itself, with "truncated file" for status -2 and something else otherwise, trying to copy pysam's iterator wording. Copying the text is not enough. pysam's reader never reaches the broken spot, so its file object stays in a different state. Its own exception type or message can also differ, and a later close() that would fail through pysam succeeds here.

So on a read error I want pysam itself to reproduce the failure. BamRecordSource has to hold the pysam file object, so it takes a PyObject* and keeps a borrowed PyRef to it. NativePath's constructor and its caller in count_records have to pass `file` through. In a helper, raise_read_error, I open a PysamRecordSource on that file and drain it. If it fails, its exception stands. Only if pysam unexpectedly reaches the end do I fall back to the old messages.

Tests should use a truncated and a corrupt BAM. They should check that the exception, and the outcome of close(), match a pure-pysam read of the same file.